The screen-exchange and left-fade effects load their cover pictures as ordinary shared boards and then edit the pixels. The screen-exchange effect also loads its mask as a full texture board, even though the mask is only read for its green channel. The goal is for the effects to get a private, editable copy of the picture and to read the mask straight from the image file. Other code that loads textures should still read the image file, decode it, report failures in the log and honor the pack setting exactly as before.

Right now Texture::LoadImage does all of the file handling itself. Texture::Load checks the pack setting through a local PackSettingOn helper that queries SettingManager, and LoadImage reads the bytes with ReadImageFile and decodes them with Platform::DecodeImage. On failure it logs the decode error (only if the read succeeded), then logs the "file not found" message, and returns false. The effects need this same read-decode-log path, but without making a texture: the mask only needs its decoded RGBA pixels. So I will move the pack check and the read/decode/log sequence into the ImageFile module as ImagesFromPacks and DecodeImageFile. LoadImage then just calls DecodeImageFile and keeps the rest of its setup. The log order must stay the same so that missing-file messages still name the path. This file also no longer needs the SettingManager include.

In the effect, the mask rows are indexed as width*4 bytes with green at offset 1. That assumes DecodeImage returns tightly packed RGBA, which probably needs checking. The copy loop has to be clamped to the smaller of the cover and mask dimensions. The cover should come from the new editable-board helper, and GetWritableTexture should fill its copy through the same path. A test should confirm that an editable board draws the sheet, that its texel bytes match the source, and that a missing file returns null and logs the filename.